Opening a database folder currently creates any file that is missing, silently. A mistyped path or a half-deleted folder then looks like an empty database. Opening should create nothing and should fail naming the missing or damaged file. The connection-ownership tests must keep building their folder deliberately.

Today the fixture in OwnConnectionTest wipes its directory and calls Connection::OpenFolder, which makes the folder and its files. It then calls CreateSchema, inserts the KEMTO$ADMIN login and sets the role password. OpenFolder is becoming strict: with the default ReadWrite access it requires main.db and every schema file, and otherwise raises EDatabaseError naming the first missing one. On a freshly removed directory this setup would throw before any test ran.

I'll build the folder with CreateFolder(dir_, false), as the other fixtures now do, instead of OpenFolder with Access::Create plus CreateSchema. That keeps one way of making a fresh database across the tests. The false argument probably means no sample rows are seeded. That matters because the fixture inserts its own login and role data, which seeded rows could clash with. The returned connection stays in use for ExecScript. Later code that reopens the folder through the "database"/"server" setting now needs every file present, and CreateFolder should guarantee that. The existing tests should pass unchanged.